The backup written before a firmware upgrade holds the data lock's password, yet nothing makes sure only its owner can read it. The backup file should be readable and writable by its owner alone, so the password is not exposed to other users of the machine.

In upgradeAfterBackup the test reads the backup back into a PresetDocument and checks a saved delay of 321, but it says nothing about the file's permissions. Because the backup carries the data lock's password, its mode matters as much as its contents. Other parts of the project are moving in the same direction: the write path now replaces a link named on the command line rather than writing through it, and the upgrade dialog now names the backup after the serial number. How the backup writer sets the mode is probably handled there and still needs a look.

In this test I want to pin down the outcome, not the mechanism. I stat the backup path, encoded with QFile::encodeName, through ::stat. I require the call to succeed and compare st_mode masked with 0777 against 0600. Masking keeps the file-type bits out of the comparison, and comparing exactly catches stray group or other bits as well as a missing owner bit. This needs sys/stat.h. A short comment records why the file has to stay with its owner.